While a scan runs, the interface on another thread reads found records under the tree's lock. A volume, though, changes its own record without any lock. It learns its size and sets it that way. It gets confirmed by a boot sector by flipping its flags that way. It also sets the Volume back-pointer of a newly stored file-system or signature record only after the tree has already released it. A reader can therefore see torn or half-initialised records, and for a volume on a disk that record sits in the disk's tree too. Every such update should be visible to readers only as a whole.

Today, Analyse_Boot writes Size straight into the volume's record in two places. One is for an image, from the device size. The other is the fallback from TotalSectors times kSectorBytes. CLocalComputer::AddFoundVolume ORs FO_SIGNATURE_MATCH into a volume's Flags from the sector-scan thread. AddFileSystemObject and OnObjectFound call AddObject or AddSignatureFile, which lock and unlock internally. Only after that do they set stored->Volume and ask IsFolder(). So there is a window in which the record is linked and readable but has no volume, and its fields are being written with no lock held.

The volume's own record is a node of its own tree. For a volume on a disk it is also a node of the parent's tree, and readers of either tree hold only that tree's mutex. Locking one tree is therefore not enough: a change to the record needs both locks. I'll give CFoundTree a static WithBothLocked that takes the two mutexes through std::scoped_lock. That avoids lock-order deadlocks between two such calls, or with a thread that nests WithLock. When both trees are the same, it falls back to a single WithLock so the non-recursive mutex is not taken twice. A volume without a parent passes its own tree twice.

On the CVolume side, a private template ChangeRecord picks the parent's tree (or its own) and runs the lambda under WithBothLocked. SetRecordSize only locks when the value actually differs. Reading Size unlocked for that test is fine because only this volume's worker, or the thread setting it up, writes it. The later `if (Size)` and `Size == 0` reads stay unlocked for the same reason. A public MarkConfirmed replaces the three direct Flags writes in AddFoundVolume.

For the add paths, I'll wrap the add call and the Volume assignment in one outer foundTree_->WithLock. I'll capture IsFolder() into a local there so the folder/file counters need no read after the lock goes. This relies on AddObject and AddSignatureFile being callable with the lock already held, probably through a recursive mutex or internal variants, and that needs confirming before I commit to it. In OnObjectFound, a null or FO_REFUSED result returns nullptr from inside the lambda, so nothing is stamped on a refused record. AnalyseFileSystem's root Id/ParentId/index update gets the same WithLock treatment. Signature-type size settings are separately moving behind shared accessors; that is parallel work and not part of this file.

Tests should check several things. A record returned by AddFileSystemObject or OnObjectFound already has Volume set under the lock, and the counters still split folders from files. MarkConfirmed on a child volume while another thread holds the disk tree's lock blocks rather than racing. WithBothLocked with the same tree twice does not deadlock. Concurrent WithBothLocked(a,b) and WithBothLocked(b,a) both complete. SetRecordSize with an unchanged value takes no lock.